When a club squad export is loaded, each value that repeats across thousands of player records (ages, positions, colours, dates, clubs) is made once per file. Every copy and every drop of such a value still touches a shared reference count, and this cost shows up whenever the records are copied or thrown away. I want each distinct repeated value to be made once and kept for the life of the process. A copy must still behave like an ordinary string: it must outlive the records it came from, a change to it must touch nothing else, and its text must stay NUL-terminated.

Today the per-file value table's `add` decodes a first-seen value with `decoded(value, decode_)` and stores the result in its slot. Later look-ups hand out copies of that string. So every field that shares a value shares one reference-counted buffer. Each time a record is copied or goes away, that count is bumped or dropped. With thousands of records holding the same age or position, that is a lot of atomic traffic for text that never changes. The values also repeat from week to week, so making them again for each file is wasted work.

I plan to route the decoded text through a `lastingText` helper. The helper keeps each distinct text once, in units that are never freed, and returns a string over them whose copies need no reference count. The table and its hashing stay as they are; only the stored string changes. I prefer this to widening the table's own lifetime because the table's current behaviour is to keep each value as long as the week. Holding the text beyond the week is a separate concern that belongs beside `decoded`.

The tricky part is that a string over non-owned data still has to act normally for callers. Modifying a copy must detach and must not write into the lasting storage. Appending must do the same. The stored units must end in a NUL, because some callers probably pass `utf16()` on as a C string. The test should load a file where two players share values and take copies of Pos, Colours and Age. It should modify Pos and Colours and check that both records are unchanged. It should then reload a file with no players and confirm the copies still hold their text. Finally it should check that Age has a trailing NUL and reads back through `fromUtf16` as "20".